Whole frames, both the variable data frame and the short frame, can currently only be built inside the simulated controller's frame code. The tests therefore assemble answers by hand, with their own checksum loops and byte concatenation. Frame building should live with the shared frame format, so that the simulator and the tests all produce identical frames from one definition.

Today the simulator's frame source defines dataFrame and shortFrame in its own namespace. It also keeps a private MaxVariableLength of 249 and a bytesOf helper. Both builders rely on putVariableHeader, putVariableTrailer and putShortFrame from the protocol header. The link tests and the live-window tests rebuild the same frames themselves. They concatenate 68 L L 68, sum the body for the FCS and append 16. That duplicates the format and risks drifting from it. I am moving both builders into the protocol header as inline functions next to the put* helpers. The header gains QByteArray and algorithm includes, and MaxVariableLength becomes a shared constant there. I keep the Q_ASSERT on the data unit size, so the frame still fits a 255-byte read.

The simulator's file then drops its definitions, helpers and the algorithm include. Its header loses the declarations, and its comment should say where the answers are built. Callers in the simulator probably resolve the names through Protocol.h, but that still needs a check. In the tests, dataAnswer, ack and liveAnswer now call the shared builders, and sum8 uses frameChecksum. The existing tests should still pass, because the bytes they expect should come out identical.